The report engine needs to handle a band whose height is not known until it is filled: a data band holding a word-wrapped text that can run long. Such a band should grow to fit the wrapped text, carry on across as many pages as the text needs without dropping or repeating any words, and the band after it should start right under the text's last line. Reports with long notes rely on this, so it needs a test. One existing word-wrap test also reads a printed object through a result that is gone by the time it is checked, and should stop doing that.

The engine tests already cover bands that follow each other, a band that cannot split and so starts a new page, and word wrap inside a fixed box. None covers a band whose height comes from its content. I want a test built on memoReport: a data band with a zero height, probably flagged to split and to grow by the trailing fields of Band. It holds txtNota, 40 wide, placed 2 from the band's top with a zero height, word wrap on and a line height of 10. Its text is "parola" repeated 120 times, which is far more than one page can take. A short fixed band, "Breve", 10 high, comes right after it. I insert both at positions 2 and 3 of the layout's bands.

The checks are as follows. There must be more than two pages, so the text really crosses page breaks. When I gather the lines of every txtNota piece, page by page, and join them, the result must equal the original text after simplifying. That catches words lost or doubled at a break. On the last page txtBreve must exist, and its top must equal the top of the last txtNota piece plus ten times that piece's line count. If no piece of the note lands on the last page, the expected top is 0. Comparing against the piece's own top and line count, rather than a fixed number, keeps the test independent of page size and font metrics. I use EXPECT_DOUBLE_EQ because both sides come from the same arithmetic.

While writing this I notice a problem in WordWrapBreaksAtTheBoxWidthOnlyWhenItIsOn. It calls prepare(layout).pages.at(0).find(...) and keeps the returned pointer. The PreparedReport is a temporary that dies at the end of that statement, so the later ASSERT and EXPECTs read through a dangling pointer. It can pass only by luck. Binding the result to a local PreparedReport first fixes it, and the new test follows the same pattern.

The engine itself probably needs work elsewhere so that a grown band is measured from its wrapped lines and split at line boundaries. I still need to check how it currently sizes zero-height objects. This test states the behaviour without tying it to any internal detail.